When a batch of songs is rendered on the virtual card, each worker opens a song only when it is that song's turn to play. Opening the sequencer file and its capture sits on the critical path between one song ending and the next starting, so the card is idle during that time and a long batch takes longer than it needs to. I want the next song to be ready while the current one plays, so the card can move straight on. Output, error reporting and the behaviour for songs that go through a port must stay as they are.

Right now each iteration of `work` takes the next index under the mutex and then, for a virtual-card song, calls `recordSong` with the song name, output, force, level and the slot's card. That call opens the sequencer and the capture, reads the length, then plays and records. Every bit of opening happens after the previous song has finished. Saving already overlaps through `Saver`. Opening does not, so it adds dead time between songs.

I'm splitting the virtual-card path into `openSong`, `recordSong` and `saveSong`. `recordSong` takes an `OpenedSong` and calls a `whilePlaying` callback once the song has started. In the worker I wrap taking an index in a `take` helper. It claims the index under the lock and, outside the lock, opens the song on `slot.card` only when the task has no error and `through` is null. Port songs stay on `renderSong` and are never opened ahead. Songs that already carry an error are also left alone. The loop holds a `current` and an `upcoming`. The callback passed to `recordSong` calls `take` and sets `tookNext`. If a song never starts playing, or it went through the error or port path, I take the next one after marking the slot idle. Either way each index is claimed exactly once.

It is safe to open ahead on the same card because a synthesizer renders nothing before its song plays, so nothing from the next song leaks into the current capture. I should still check that `recordSong` really fires the callback after play begins and at most once. I should also confirm the card copes with two open services at once.

Tests should pin down several things. Every task is handed back exactly once, by index. Errored and port tasks behave as before. The batch ends cleanly when the list runs out mid-song. A failed open still reports the service's error sentence.